The test-access helper for the main window is out of step with the window. It still exposes the window's recently-used language list and its full language list, which probably no longer live on the window or are no longer read by any test. Its notice-dialog accessor also sits apart from the other dialog accessors, under the meeting-page and signal helpers. The helper should expose only state that tests actually use, with dialog accessors kept together, so the test suite builds and stays easy to read.

MainWindowTestAccess is a friend-style struct of static accessors. Most of them hand a test a reference or a pointer into a private MainWindow member. Two of them return references to m_recentlyUsedLangs and m_langList. If those members are moving off MainWindow, or tests no longer read them, these accessors either stop compiling or are dead weight, so I drop both. I still need to confirm against MainWindow whether the members are actually gone. I also need to search the tests for recentlyUsedLangs( and langList( so that any caller is moved to whatever owns that state now. webRecentlyUsedLangs is a separate member, and I keep its accessor as it is.

I considered repointing the two accessors at wherever the data now lives. That would hide the move, though. A test that cares about that state should go through its real owner rather than through the window's private-access shim, so removing them is cleaner than redirecting them.

While I am in the struct, I move appNoticeDialog so it sits next to appUpgradeDialog. It is currently stranded after the receivers helper. Its body stays the same, still returning m_appNoticeDialog.widget(), so behaviour does not change; only the grouping does. What a test should pin down is simple: the suite still compiles, and the notice-dialog accessor still returns the live dialog widget, or null before the dialog is created, just as it did before the move.